When finalizing a brewing session whose file has been moved, renamed or deleted since its window read it, the brewer should get a Yes/No question where pressing Enter or Escape cannot answer Yes. Finalizing takes stock and writes the file again, which cannot be undone. A moved copy could then be finalized a second time and take the stock twice. Today no button set offers that.

The prompt enum gives Ok, OkCancel, YesNo, YesNoCancel and YesYesToAllNoCancel. The Qt prompt code makes the first button the default, so a YesNo question defaults to Yes. The new question, asked when the session file is gone from its folder, must not be answered Yes by a stray Enter, because a Yes takes the stock. Rewording the question so that No comes first would turn the meaning around. A separate button set, YesNoDefaultNo, says plainly that Yes cannot be undone and keeps the existing YesNo callers as they are.

In the Qt code the new value shows Yes and No with No as the default. It also joins YesNo and YesYesToAllNoCancel in refusing Escape, so the brewer has to pick a button. Any other switch over MessageButtons, such as other prompt backends or test fakes, probably needs a case too. A test should check that this question is asked, and that answering No leaves the stock and the files as they were.